The pause only dims the frame under "PAUSED". While the game is paused, players want a menu where they can play on or change options: volumes, mute, full screen, integer scale, steering speed, and key and button bindings. It should work with the mouse, the keys and a controller. When play resumes, the game should get its pointer back and nothing pressed during the pause should leak into play.

Today PumpFrameInput pumps events and then calls FollowPauseKeys. When that call reports a change and the game is no longer paused, it calls ForgetPendingPresses. Steering runs only while not paused. Once the pause gains a menu, that menu needs its input every pump while paused, so FollowPauseMenu has to run after the pause keys are followed and only while GamePaused() holds. The pause keys are no longer the only way out of the pause, because "play on" can also end it. So the return value of FollowPauseKeys can no longer tell me that the pause ended.

Instead I record GamePaused() before following the keys and treat any true-to-false transition as the end of the pause, whatever caused it. On that transition I forget pending presses and call SetCursorVisible(-1). The menu probably showed the mouse pointer, and this hands the pointer back to the game. A test should check that leaving the pause through the menu also drops stale presses and restores the pointer. The overlay generation must also track PauseGeneration so that menu changes get redrawn.